The program's entry point only creates the Qt application object and exits with 0. No window, splash screen or event loop ever appears. Starting the program should open the editor: show the splash while the main window loads, pass on the command-line arguments, set the application's names and icon, use German dialog texts, and wire up the document, assistant and update-check parts.

Right now main builds a QApplication and returns 0, so nothing the shell and editor provide ever runs. I want main to do the start-up sequence itself. First it sets the organization, application and display names, the desktop file name and the window icon. Settings and the title bar depend on these, so they come before any window exists. Then the message boxes get the German translation. Then come the installer calls for the document window, the document commands, the assistant and the update check. These hook windows into the main window, so they run before Frm_Main is built. The splash is shown and raised, and processEvents runs once so it actually paints before the slow load starts.

The splash is created on the heap and handed to the main window through setSplash. The update-check path calls the shell's CloseSplash, which suggests the main window owns closing it. The command line drops argv[0] and joins the rest with single spaces, matching the single string setCommandLine expects. If Load fails, main returns 1 and skips exec. A test should check that the arguments after the program name arrive joined and that a failed Load exits with 1.